Saving the settings file needs to be reliable in three ways it is not today. A write killed partway through leaves a stray temporary file beside the settings file, and these pile up because nothing ever clears them. A settings file its user has made read-only is still replaced whenever the folder is writable, which overrides the user's choice. Some failures, such as a full disk, can go unreported. A save should either put the new contents in place, keeping the file's permissions, or fail and leave the old file untouched, with every error reported.

Right now ReplaceConf hands the job to QSaveFile. It turns off the direct-write fallback, writes the bytes, flushes, calls fdatasync on the handle because QSaveFile's own sync ignores errors, commits, and then syncs the folder. An uncommitted QSaveFile is discarded on every early return, which is good. But the temporary name is Qt's choice, so after a kill I cannot pick out our leftovers and remove them. The rename decision is also Qt's, so it replaces the file based only on whether the folder is writable. And I cannot be sure that every error on the way to the rename, including the close, is checked.

I will do the steps myself. Before making the new file I stat the target and check it with access(W_OK). If the file is missing or its user may not write it, I return false, because a read-only settings file should stay as it is even when its folder would let the rename through. The new file is made with mkostemp and O_CLOEXEC, named after the settings file plus a fixed infix ".hiscore-" and the six random characters. A short write loop retries on EINTR and fails on an error or a zero return. mkostemp creates the file as 0600, so I fchmod it to the old file's mode masked with 07777. Then I fdatasync and close. Fd gets a Close() that reports the result of close(), and the destructor uses the same method, because a delayed write error can first appear at close. Any failure, or a failed rename, unlinks the temporary and returns false, so the old file stays as it was. After a successful rename I sync the folder as before.

A fixed name pattern is what makes cleanup possible. At the start of each write I look through the folder for files whose name starts with the settings file's name plus the infix and is exactly as long as that prefix plus six characters. I delete those. The iterator includes hidden and system files but skips symlinks. This is only sound if every writer of these names holds the store's lock, so that a match found under the lock can only be a finished or torn leftover and never someone's write in progress. I believe ReplaceConf is only reached under that lock, but I still need to confirm it in its callers before relying on it.

Some edge cases. Names that share the prefix but differ in length are left alone, so an unrelated file such as a backup with a longer suffix survives. Partial writes are handled by the loop. mkostemp fails cleanly if the folder cannot be written. Replacing a file that does not exist is now an error, since the stat fails; creating a new file remains CreateConf's job, which I should check callers expect. Dropping the QSaveFile include and adding cerrno and QDirIterator goes with this.

I am not adding ownership copying. The new file belongs to whoever writes it, which I expect is the same user who owns the settings file.

Tests should pin down the following. A read-only settings file is refused and its contents are unchanged. The mode of a replaced file is preserved, for example 0640 rather than 0600. A leftover file with the exact pattern disappears at the next successful write. A similar name of a different length stays. After a normal replace, no temporary file remains in the folder.